The same probability-to-cost rule (80000 at or below 2.0612e-9, otherwise the integer part of 0.5 − 1000 ln p) is copied privately into more than one source file, so the copies can drift apart. It also gives no defined answer when a probability is not a number. NaN fails the threshold comparison, reaches the logarithm, and the NaN result is then converted to an integer. I want one shared definition used everywhere, giving identical results for ordinary probabilities and the floor cost of 80000 for NaN.

Right now `prob_cost` is a file-local static in this file and again, identically, in another file. Here it sets `jump_in_cost` and `jump_out_cost` in `init_forward2`. It also feeds both cost methods of `prob_share`, where each letter's probability is converted and weighted. The other file uses its copy the same way in `probabilistic_cost`. Its guard is `p <= 2.0612e-9L`. A NaN makes that comparison false, so the NaN goes on to `logl`, and converting the resulting NaN to `int32_t` is undefined behaviour. The cost that comes out is whatever the platform produces.

I'll move the function into the shared forward2 header as an inline function called `extended_cost`, next to `SUMLOG` and `log05`. The name signals that it works on `long double` input. Both files then drop their private copies, and every call site switches to the new name. I prefer an inline header definition over an out-of-line function because it runs inside per-letter loops, and inlining keeps it as cheap as the current statics. The header now needs `<cmath>` for `logl`. To handle NaN I invert the test to `!(p > 2.0612e-9L)`. That is equivalent for every ordered value, including zero and negative inputs, and it also sends NaN to 80000. I'll write the NaN case into the comment so nobody "simplifies" the test back.

A test should check that exactly 2.0612e-9 and 0 give 80000, and that NaN gives 80000. It should check that p = 1 gives 0. It should also check that a value just above the threshold, and a mid-range value like 0.5, match the old formula exactly, so the jump costs and the per-position shares are unchanged.